Low-level code such as the dungeon, telemetry and screen-transition modules has to include the game layer's main state header just to learn which screen is active. That couples them to shell, input and sound declarations they never use. The screen identifiers and the current/previous/paused state and frame counter should be available from the shared world layer, without changing any existing state numbering or behaviour.

Right now this header defines the GameState enum, from STATE_SPLASH = 0 through STATE_COUNT = 19. It also declares the externs game_state, state_under_pause, prev_state and frame_counter, next to the song ids, splash timing, the secret sequence and the input bytes. Anything that wants to check or set the state includes all of this. The transition code and the telemetry files include it that way, which drags the game layer into modules that should sit underneath it. I want the enum and those four variables to live in a world-level state header. This header will include that one, so every current includer of it still compiles unchanged, and the lower modules can switch their includes to the world header. The player header now carries current_floor for the same reason.

The enum values must keep the same numbers, because crash and telemetry records probably store them. I will copy them exactly and not reorder them. The four variables must still have exactly one definition; I need to check which source file defines them and make sure it sees the new declarations. The test is a clean build, plus a check that a dungeon or telemetry file compiles with only the world headers, and the state values staying identical.